The random program generator can put a second loop on the same line as a one-line loop, but only nested inside it. It never writes two complete loops one after the other on a single line. That leaves untested the case where the second loop's end has to find its own opening statement on a line that already holds a finished loop. Lines of that shape should be generated too.

In case 15 of `Generator`, the code builds a body called `inner`. One time in three (`chance(3)`) that body is a `:For W :In ⍳n` loop; otherwise it is a plain `assignment()`. The body is then wrapped in one of three forms: a `:For I`, a `:While K<…` or a `:Repeat … :Until K≥…`. So the only two-loop shape it produces is a nested one. I want the other shape: the first loop written whole on the line, then, one time in three, a second loop after it on the same line. That second end must match its own opening and not the first loop's, which is probably where a matcher that scans the line would go wrong. I'll turn the three-way switch into a small lambda that returns a complete one-line loop with its own `assignment()`. Then I call it once and, on `chance(3)`, call it again and join the two with " ⋄ ". This keeps both loops drawn from the same three forms, so sibling pairs like While-then-Repeat come up as well. Every branch of the lambda builds a `std::string`, so its return type is consistent.

The nested `:For W` form goes away. I need to check whether anything else still expects `W`, or whether nested one-line loops are covered somewhere else. Two loops in a row share `I` and especially `K`. A second `:While K<n` may run zero times if `K` is already past `n`. A `:Repeat` always runs at least once, and the bounds start at 2, so this should stay harmless. A test should confirm that lines with two loops in a row appear, and that they run with the same results as the reference.